The shop screen reads TEXT_CASH/num_digits from its ini file and takes it as is. That number sets how many zero-padded digits every cash text shows. A damaged file with something like 4000000000 would try to build gigabytes of zeros. The shop should still open, with the digit count held to a sane range and the problem logged.

Today loadFromIni passes m_cash_digits straight to stringToUnsigned. Whatever unsigned value the file holds becomes the padding width for the cash string, and nothing checks it. I want to parse into a local that starts at the current m_cash_digits. If the key is missing or unreadable, the local probably keeps that value, so the old behaviour holds. I clamp only when the value changed and falls outside 1..16. Then I log quietly with logGameQuietly, giving the bad number and the one used, and store the result. Clamping is better than throwing or falling back to the default: the screen stays usable, and a value just over the limit still gives the widest display. 16 is enough for any cash amount. 0 makes no sense as a width, so 1 is the floor.

A test should swap num_digits in the shop ini and check the cash text. With 4000000000 and 17 the text should be padded to 16 digits. With 6 the padding should match 6. With 3, a value of 2000 should show without truncation. That last case pins down that the width is a minimum, not a cut.